Test waits use fixed millisecond deadlines. On slower stages, such as sanitizer builds or loaded machines, they expire and tests fail even though nothing is wrong. I want every deadline across the test rigs to stretch by a factor the stage sets in LUMORA_TEST_TIME_FACTOR, so slow runs stop failing spuriously.

This helper, onNextModal, polls with a QTimer for the first active modal widget that matches, acts on it once, and gives up when a QDeadlineTimer built straight from timeoutMs (30000 by default) expires. That number is tuned for a quiet machine. Under sanitizers the modal can show up later than that, so the helper quits and the test fails on its own wait. The same fixed-number pattern appears in constants like kWaitMs and in the QTRY timeouts throughout the suite. The fix belongs in one shared function that reads the environment factor once and scales any deadline. Changing each default would not help, because then no stage could tune them.

Here I only include the support header and pass timeoutMs through deadlineMs before building the deadline. Callers keep passing their unscaled quiet-machine numbers, which avoids scaling twice. The factor should ignore values that do not parse or that are below 1, so a bad setting can never shrink a deadline. A test should check that an unset variable leaves the timeouts unchanged and that a factor of 2 doubles them.